In high-contrast or dark desktop schemes, control text can be unreadable. The amount field highlighted with the tooltip colour still uses the window text colour, so the text can vanish against the background. Each control's text should use the colour made to be read on the background it is drawn on.

Right now Controls::colours calls SetTextColor only when the layout gives a fore_colour. Otherwise the DC keeps its default, which is the ordinary window text colour. The background is worked out as follows: the entry's back_colour if it has one, window_colour for a text_field that has none, and the window_background passed in for everything else. A field highlighted with tooltip_colour therefore gets the window's text colour, not the tooltip text colour. In a scheme where those two differ, the text can disappear. I will always set the text colour. If fore_colour is given I keep it; otherwise I use text_colour_on of the ground, which is back when it is set and window_background when it is not. This keeps text and background as a matched pair. The Qt side needs the same pairing, setting the text role next to the background role in set_background_colour, and role_of needs to map the text colour values.

A test should apply a contrasting system scheme in which each text colour is distinct. It should then check GetTextColor after calling colours for four controls: a highlighted field should get COLOR_INFOTEXT, a plain field COLOR_WINDOWTEXT, a label with window_colour COLOR_WINDOWTEXT, and a transparent label over the scroll-bar ground COLOR_BTNTEXT. That last mapping depends on what text_colour_on returns for scroll_bar_colour, which I still need to check.